When an item's lot is not a number (say "A1" or "L 3"), the listing stops with "'A1' is not a valid floating point value" and the whole report is abandoned. Such lots are legitimate, so the listing should print them as they are. Numeric lots should keep their five-digit form ("00002").

Today `Compoe` fills the Lote column with `base::FormatFloat("00000", base::StrToFloat(item.lote))`. `StrToFloat` throws `EConvertError` for anything it cannot parse, and that exception escapes `BitBtn2Click`, so the report is left closed and no preview appears. The fix is to attempt the conversion with `base::TryStrToFloat`. On success I format to five digits as before; on failure I return the lot text unchanged. I'm putting this in a small static `TextoLote(std::string_view)` declared in the header, so a test can call it directly, the way it already calls `AlinhaTexto`. I prefer this to catching the exception around the call, which would read poorly. The empty-lot check stays where it is.

Edge cases follow the locale's parsing. "1,5" parses and prints as "00002", while "1.5" does not parse and is printed as it stands. "-" also passes through unchanged. The old test that expected the report to be abandoned gives way to one with mixed lots. It should check there are no errors and that "00002", "A1" and "L 3" land in column 10. It should also check that a "Total Lote A1:" subtotal still appears, and cover the `TextoLote` cases directly.